The guide's page-breaking tests lay out their documents in whatever fonts the machine running them defaults to. Their cases are built around particular line heights, with page sizes taken from where lines fall, so on a machine whose default font has other metrics a case can test a different layout from the one it was written for, or fail for no real reason. The formula case also repeats the formula face's name by hand. Every case should lay out in the guide's own faces, so the tests check the same layout on every machine.

Today, `Laid` creates a `QTextDocument`, sets its margin to zero, and feeds it the HTML with no font. The table test does the same with its own paragraph margins. Body text therefore comes out in the application's default font, and `pre` and `code` in the default fixed face. The cases depend on line heights: one of them sets the page height to just above the top of a marked line, and the others count lines on each side of a break. When the default font changes, the lines change height, and a case may no longer put the break where it was meant to go. The formula case is a partial exception. It names its face in a literal "DejaVu Serif" string that repeats `kFormulaFont` instead of using it.

The fix is to give every test document the guide's faces before its HTML is parsed. I am adding a small helper that sets the default font to the text face at 9 points and puts a `pre, code` rule with the listing face into the default style sheet. I chose 9 points because it is the font size of a headless application, so the layouts the cases were tuned against should stay as they are. The face names come from the shared faces header that the pagination header now includes, and `kFormulaFont` moves into that header too. That keeps one source for each name and avoids literals that can drift.

Order matters in two places. The style sheet has to be in place before `setHtml`, because Qt applies the default style sheet when it parses. In the table test, the helper has to run after that test's own `setDefaultStyleSheet`, and it has to add its rule in front of the existing sheet rather than replace it. Otherwise the paragraph margins that test depends on would be lost. In `Laid`, the helper runs right after the margin is set and before the HTML is parsed.

For the formula paragraph, I build its opening tag from `kFormulaFont`. Because the face name is a character array, joining it with the surrounding markup needs a `std::string`. The place that uses it then converts with `QString::fromStdString` instead of `fromLatin1`. The face name inside the quoted style attribute stays the same as before, so the paragraph still matches the one the guide's style sheet produces.

No new test is needed. The existing cases are what this pins down: the lead-in, widow, table and section-end cases should pass with the same breaks on any machine. Which faces are actually installed where the tests run probably still needs a check, since Qt falls back silently when a family is missing.